When an artmap file is read, any map name, articulation name or colour longer than the text limit is cut down without a word, so the user gets an import that differs from the file with no hint that anything was dropped. Nothing limits how many maps a file may hold, either. Over-long text and an excessive map count should make the whole read fail with a clear reason. A refused read should also hand back no partially built maps, so a bad file can never half-import.

Right now read_artmap fills map.name, articulation.name and articulation.colour by calling toString() and then left(FORMAT_MAX_TEXT). Anything past the limit is thrown away and nothing is said. Articulations already work the way I want: once count goes past FORMAT_MAX_ARTICULATIONS, the code sets outcome.refusal with a message. Maps have no such ceiling, and even after a refusal the maps built up to that point are probably still sitting in outcome.maps. I want text overflow and map overflow to act like articulation overflow: an explicit refusal, not a quiet alteration.

I'll add a small lambda, bounded_text, that captures outcome. It reads the value under the given key. If the value is longer than FORMAT_MAX_TEXT and no refusal has been set yet, it records one naming the key and the limit. It returns the value whole, so parsing carries on without cutting anything. Checking outcome.refusal.isEmpty() means the first over-long text found is the one reported. Before the loop I'll compare the array size with FORMAT_MAX_MAPS and return early if it is larger. FORMAT_MAX_MAPS probably has to be defined wherever FORMAT_MAX_TEXT is, so that needs checking. At the end, if !outcome.ok(), I clear outcome.maps, so no path that refuses leaves half-read maps behind. That covers the text refusals, which don't stop the loop. It also covers the existing articulation refusal, whose exit from the loop is not fully in view here, so I should confirm it reaches the final check.

Tests should cover several cases. A name of exactly FORMAT_MAX_TEXT characters is accepted and kept whole. One character more is refused, names "name" or "color", and leaves maps empty. A map count of exactly FORMAT_MAX_MAPS is accepted, and one more is refused. When a file has two over-long texts, the refusal reports the first one.